When a TIFF page stored with JPEG compression is rewritten, it is always re-encoded at a fixed quality of 90. A standalone JPEG file in the same situation uses a quality chosen from its own tables. TIFF JPEG pages should get the same choice, so that a re-encode stays visually close to the source.

Today copyLayout sets TIFFTAG_JPEGQUALITY to a hard 90 for every JPEG-compressed page, whatever the page was coded at. The JPEG codec already works out its re-encode quality from the source's quantisation tables, and now puts a floor under it. TIFF pages decode and re-encode just as lossily, so a flat 90 can make a visible second generation on a high-quality source. Copying the JPEG path's policy into the TIFF code would split the logic in two. I'd rather call jpeg::recodeQuality from jpegmarkers.h, which takes either a whole stream or a tables-only stream.

A TIFF keeps its shared tables in TIFFTAG_JPEGTABLES. I read that tag, and if it is missing or null I pass an empty view. recodeQuality does not throw and falls back to the default, so pages without tables, or with broken ones, still get a quality. The YCbCr colour-mode handling stays as it is. Tests should show that a high-quality TIFF JPEG page re-encodes at that page's estimated quality or at the floor, and that a page without tables gets the default.